When a test helper hits a fault it cannot recover from, such as the frame test server receiving a nonsense length header, the test just hangs until the runner's time-out and gives no useful message. Tests should stop at once, print a clear reason, and end the same way a real-time limit does when it runs out.

Today RealTimeLimit's watcher thread waits on done_ until finished_ is set. If the limit runs out first, it prints "what: still not done after N ms of real time" to stderr with fprintf, flushes, and calls std::abort. That way of ending the test lives only inside the lambda, so nothing else can reuse it. FrameTestServer::Serve currently just breaks out of its loop when a header's length exceeds kLargestRequest. The program under test then waits for an answer that never comes. I want that server to fail the test immediately, with the header bytes in the message.

I'll pull the print, flush and abort into a static Fail(const std::string&) and declare it [[noreturn]] in the header. The watcher will call it with a message built from what and std::to_string(limit.count()), so the timeout text stays the same. I'm making it static so the server can call it without owning a limit object. Serve will format its message with snprintf and then call Fail. Because abort does not return, no break or fallthrough is needed after the call. A test should check that a byte-swapped length header ends the process with that message, and that an overrun limit still reports the old text.